The save-slot commands keep their own copy of the default save file name ("Save\\SaveData") instead of the one shared elsewhere, so the two could drift apart. Writing a saved variable also looks up the same string operand twice just to choose between writing text and writing a number. The default name should be defined once, and each operand looked up once, with no change in behaviour.

Today `SaveLoadCommand` passes a file-local `kSaveCommandBaseName` to `SlotOperand` as the default file for slot 0. That value is already known under a shared name, `kDefaultSaveBaseName`, so I'll drop the local copy and use the shared one. I still need to confirm that its value is the same "Save\\SaveData", or slot-0 saves and loads would go to another file. In `WriteSavedVariableCommand`, `NamesString` calls `GetString(in.Arg(1))`, and the branch then calls it again for the value it writes. I'll fetch the text once and compare it with `kNoStringText`. That is probably the same sentinel `NamesString` tests against, so I'll check that both agree.

The rest of the work has the same aim: removing duplicates and needless copies. Two files each had their own `CodeOf` helper, and I'm replacing those with one `EventCommand::Code()`. Message and label text passes as a `string_view` instead of a copied string. `NamesString` stays for any other caller. A test should pin that a string operand still writes text, a numeric operand still writes a number, and slot 0 falls back to the same default file.